Rule and menu ids such as "80602000" are written as bare string literals wherever a list code is generated or a change is broadcast. The literals repeat across many inpatient screens, so a typo or a renumbering can drift silently. Every use should refer to a single shared definition instead.

In the nurse advice copy, `BuildCopySql` generates a new execute code through `GetQelParam()->genListCode(QStringLiteral("80602000"), false)` each time the sheet changes. The same literal also shows up in nurse view updates, in broadcasts, and in the announce helpers. Sibling ids like "80601000", "80402000", "80402001" and "80404000" are copied the same way across pricing, fee return, return drug and cancel-discharge. I want the nurse menu id to live in the shared inpatient privilege id header, and I want this file to use it as `ids::kNurseMenu` through a namespace alias.

These ids are numeric constants, so I convert them with `QString::number`. That only gives the same string as long as the constants hold the same digits, with no leading zeros, and I should check the header to confirm it. The "8040201" broadcast in pricing is not one of these ids, so it stays as it is. A test should check that the generated code request and the broadcast still carry "80602000".